The main window and tray icon fall short in three ways. The tray tooltip only repeats the last status line, so it never says why the icon asks for a look. A long company name (the store's razaosocial column holds up to 60 characters) or tax number gets clipped in the header. And while an error box or alert is open, the tray menu, tooltip and check timer all stop. The tooltip should give the reason behind the current state, the header should show name and CNPJ in full, and open dialogs should leave the rest of the program running.

Today `ShowCheckStatus` writes the status text to `lastCheckLabel` and also sets the tray tooltip to the program title plus that same text. `FormShow` puts `store_.RazaoSocial()` and `store_.Cnpj()` straight into `edtRazaoSocial` and `edtCnpj` at the header font, so a long name simply runs past the label. Alerts go through `alerta.exec()`, which is application-modal and holds the tray icon and timer until someone answers.

I'm giving the window a monitor state. A `ShowState` call takes a status that carries a state and a reason. It sets the tray icon for that state, sets the tooltip to the title plus the reason, and colours the status line. `ShowCheckStatus` then only updates the label. In `TheLongestStatusLineShowsWhole` I keep the check that the longest line fits its label. I replace the check that the tooltip ends with the status text with a `ShowState(StatusOf(...))` call for the same outcome. The tooltip must then read exactly "Monitor de Promoções Scanntech\n1234 vendas recusadas pela Scanntech." and `State()` must return `MonitorState::Attention`. That needs the `app/monitor_state.h` include. The title itself moves into the shared messages, so the test is also a guard that the text doesn't drift.

For the header, I could elide the name or let it wrap. Eliding hides part of the company name, which defeats the point of the header, and wrapping changes the header's height. So I shrink the font in quarter-point steps until the text fits the label's width less a small margin, and stop at 4 points. The new test covers three cases. The first is a realistic 60-character name with accents, so `QString::size()` has to be 60 even though the UTF-8 bytes are more; the test asserts that up front. The second is 60 W's with 18 W's as the CNPJ, which is about the widest text the columns allow. The third is a short name that must keep the header font. The test compares it against `lbRazaosocial`'s point size and checks that the shrink happens only when it should.

Each case updates `emitente` in the database and then hides and shows the window, so `FormShow` reloads the values. For both labels the test checks that the text's advance fits `contentsRect().width()` and that the font height fits the label. It also checks that the text is unchanged and that the font never drops below 4 points. The measured room is width minus 8, so fitting the contents rect should hold, but the 60-W case only passes if the 4-point floor is never what stops the loop. I need to confirm that on the real label width.

For the dialogs, I show alerts non-modally and wait for an answer in a local event loop, so the caller still gets a yes or no and other events keep being handled. Whatever shows the `MessageBoxErrors` box probably needs the same treatment; that still needs a look. In the `DefaultErrorHandler` test, `QApplication::activeModalWidget()` will now be null. The old way of accepting the box through it would find nothing and the loop would hang. So I add an `AcceptOpenBoxes` helper that walks the top-level widgets and accepts any visible `QMessageBox`. I also assert that no modal widget is active, which pins down that the tray and timer keep running.

Other callers change along with this. `WindowCycleLink` now takes the notices object, so the screenshot test's construction needs updating. `PendingText` becomes public, probably so the reason text can reuse it.